In the sequence editor, most of the Edit menu is greyed out. Cut, Paste, Copy All, Select from... to... and Go to... cannot be used, and neither can File › Print. There is also no way to take back a change to the sequence. The editor should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of the Edit menu, enabled only when there is a step to undo or redo. The other text commands and Print should be available. Paste should be enabled exactly when the clipboard holds text, and should follow the clipboard as it changes.

Right now this GUI test pins down the editor's menus as they are. File › Print carries the disabled marker. Cut, Paste, Copy All, Select from... to... and Go to... are all marked disabled in the Edit menu. The properties-window check then has to rewrite the editor's File line, replacing the disabled Print entry with an enabled one, because only that window prints. Those expectations describe commands that are greyed out because nothing drives their enabling, not because they should be unavailable. Once the editor handles them, the expected strings have to change with the behaviour.

I want enabling to depend on real state, not on a fixed list of unsupported commands. Paste depends on whether the clipboard has text. Undo and Redo depend on the editor's own history of sequence changes. Everything else in the group is always on, since Cut or Copy with an empty selection simply does nothing. I'll gather these editor commands under one predicate with one small state struct, next to the existing Analyze enabling, rather than special-casing each command in the frame. Print joins the group, so the File line becomes identical across editor and properties. That lets the properties check compare against editor[0] directly instead of patching a substring.

The test must be deterministic. Paste's state now follows the system clipboard, so I clear the clipboard before opening the sequence. That makes the expected menu show Paste disabled no matter what a previous test or the desktop left there. Undo and Redo should show disabled on a freshly opened sequence because there is no history yet. After the menu comparison, I set the clipboard to some text and check that Paste becomes enabled. I use QTRY_VERIFY rather than a plain QVERIFY, since the clipboard change notification may arrive asynchronously on some platforms. I need the QClipboard include for this.

Several other places change too. The command table needs Undo and Redo entries with status-bar hints, and an Edit menu that begins with Undo, Redo and a separator for the editor only. The editor's accelerators gain Ctrl+Z and Ctrl+Shift+Z, and the table tests that list menus and key bindings must match. Undo itself has to restore both the residues and the caret, which probably means the editor needs a clear mapping between residue positions and the text the control actually holds, where a line break is one character. That deserves its own unit tests, separate from this menu test.